Scrolling or editing a large level in the scene editor still costs too much per frame. Even when nothing in view changes, every frame goes over every node that lays out stack copies to decide whether its copies need another look. In a level with many such elements, that pass alone is a real share of the frame. A frame should only pay for the nodes that moved, were laid out again or show copies. Copies must still appear and disappear correctly however an element reaches the view: moved, turned, moved several times between frames, or among many other moves.

Today showCopiesInView walks all of StackWatches::watches every frame. For each watch, keep reads the node's placing and the chain of its parent, and it skips the full look only when the watch is not fresh, shows no copies, and its chain number and placing match. That check is cheap, and there is prefetching to help, but it is still linear in the number of watched nodes. The places map is keyed by weak_ptr with owner_less, so it can only be searched with a weak_ptr.

What I need is a way to know which nodes moved since the last frame without visiting them. The SKNode layer already keeps a count of moves of nodes with bodies, with a ring of the last kBodyNodeMovesKept nodes. I'll generalise that ring into a shared log and add a second one for nodes that opt in through a per-node flag, setMovesWatched. Position, zRotation, xScale and yScale assignments count as moves, and so does joining a parent in attached(). Reusing the body log won't work because it only counts nodes with bodies in their subtree. A per-node dirty flag would need a scan to find, which is the cost I'm removing. watchStackCopies sets the flag on the node, and chainOf sets it on every ancestor it walks, also recording them in a chained set.

A frame then reads the log from movesSeen to the current count. It goes over every watch when any of these hold: the previous frame asked for it, the part in view changed, more than kBodyNodeMovesKept moves went by (the ring has lost some), a moved node is a chained ancestor, or a moved node isn't watched. Otherwise it looks only at toLook. That list holds the watches made fresh by watchStackCopies, the ones that still show copies, and the ones whose node moved. Because log entries are raw pointers, places becomes an unordered_map by address. A node built where a gone one stood may then find the old entry, so watchStackCopies replaces that watch when its weak_ptr has expired.

There are edge cases. Compaction of the vector only happens in the full pass, because indices in toLook and places must stay valid. If keep drops a watch during a partial pass, I just flag the next frame to do a full pass. Likewise, the placement only traces three ancestors, so a node with a deeper chain must be looked at in full every frame. If any such node turns up, the next frame does a full pass. When a full pass drops a watch, I clear the node's flag unless it is also a chained ancestor, so it stops filling the log. The chained set is rebuilt from scratch in each full pass.

The flag and the log live in the SKNode files. nodeFieldChanged must count watched moves separately from body moves, and the bitfield needs room for the new flag. The header comment on StackWatches should explain the shortcut.

The test should set twenty elements far out of view, each with a large stack, and move a different one into view at each step. It must see copies after one frame and none once the element is put back. The steps should cover a plain move in and a move in followed by a hit test. They should also cover a move in after several hundred moves of the others, which exceeds the ring. Then a move in, away and back in, and a rotation that swings a node into view after its position says it is out.